When the game window is enlarged, the title screen still draws at its fixed design size. The backdrop and the light sweep stay small in the top-left corner instead of filling the frame. The title screen should scale with the window like the other screens. The sweep's repainted area must also follow the scaled picture so the highlight does not leave stale strips behind.

Today TitleScreen::paintEvent draws plain_ at the origin and the highlighted band at its unscaled design coordinates. lightTick calls update() on sweepArea() grown by kBand on each side, also in design pixels. If the frame shows the game at a factor other than 1, the picture is drawn at the wrong size, and the invalidated rectangle no longer covers the band as it appears on screen. I'll take the factor from ScreenScaler::factorOf. In the paint I scale the painter by it and turn on SmoothPixmapTransform, so everything keeps drawing in design pixels. That means the existing band geometry and the drawing code stay unchanged.

The update rectangle has to be in widget pixels, so I scale the band's corners by f. I pad one pixel at the top-left and two at the bottom-right to cover rounding and the smoothing bleed at fractional factors. When f is 1.0 I leave both paths exactly as they are now. A test should check that at f == 1 the invalidated rect and the drawing are unchanged, and that at something like f = 2 the dirty region fully contains the drawn band.